The in-situ slab rib's self-check flags a safer shear when the bottom bar gets thinner, and this is still left as a pending question. By EHE art. 44 that rise is correct at an end without top bars. There d runs to the bottom bars, and a thinner bar at the same cover sits lower. The rise should be accepted only under that condition and treated as a fault otherwise. The result should also record when this condition holds.

Right now CalcForjadoSitu picks the shear depth per end. With top bars (TL or TR > 0) it uses dvIzq or dvDer. Without them it uses min(d, dvIzq or dvDer). When d is the smaller value, the section sits at the span's depth, measured to the bottom bars. Then a thinner bottom bar deepens d, moves the section further from the face, and lowers the design shear. The autocheck treats UCArVig(7).Diametro as a plain resistance input, so it reports this rise, and it was parked with a Pendiente note. I add a flag to ResultadoForjadoSitu, CortanteAlCantoInferior. It is true when either end lacks top bars and d <= its dv, which is exactly when min picks d. The form then declares the diameter rise as allowed only under that flag, via Cuando. I do not loosen the rule outright, because with top bars at both ends a rise is still a fault.

The test uses rib A with both top bars switched off. Going from 14 to 12 mm bottom bars moves the bar centre from 0.032 to 0.031, so d goes from 0.168 to 0.169, which never passes the 12 mm top bars' own depth. VdCantoIzq should therefore drop by q × 0.001 = 0.00064575. The test also pins that the flag is false for the default rib, which has top bars.